A tiny malformed WAV file, 114 bytes with an info chunk that claims about 4 GB, makes the decoder allocate and clear about 1.7 GB before it reports the file as bad. Opening a corrupt or hostile file should fail quickly and cheaply with the usual "not an audio file" message, without large memory spikes.

Right now AudioDecoder::open silences FFmpeg's log, records the path, and then runs checkPath, openStream and openCodec. FFmpeg sizes some buffers from sizes that a header states. A LIST/INFO chunk in a WAV that claims nearly 4 GB therefore makes it allocate and zero about 1.7 GB before it gives up. The file is still rejected in the end, but the memory peak is absurd. I could try to check chunk sizes myself, but FFmpeg parses those headers, not us, and it handles many formats. A global ceiling set with av_max_alloc covers every demuxer. I'll use 256 MB. The largest real block I expect is a day-long M4A index of about 90 MB, so 256 MB leaves good margin. Past the ceiling, FFmpeg's allocation fails, and the open should probably come back as an error the player already reports.

The ceiling applies to the whole process, so any other FFmpeg use in the process gets it too. That needs a look, but audio decoding doesn't come close. The test adds this fuzzed WAV to the bad-file cases and expects ": not an audio file (". It also checks that getrusage's ru_maxrss stays below 1 << 20 KB, so a return of the big allocation gets caught.